After opening a recipe, opening the job dialog and pressing OK (for all files) throws away the recipe's save folder: the dialog falls back to the folder held in the settings file. The recipe's folder should stay in force until the user picks another folder or loads the defaults, and pressing OK should not write the settings file.

When a recipe opens, ShowRecipeFolder sets ChosenFolder and shows it, but it deliberately never touches Configuration, because the settings file must not change. When the dialog later runs ApplySaveFolderConfiguration, it reads the folder back from Configuration via ReadSaveFolder. Since the file never held the recipe's folder, the recipe's choice is lost. Writing the recipe's folder into Configuration would fix the dialog but break the promise that opening a recipe leaves the settings file alone. So I keep the opened recipe's folder in a separate optional, RecipeFolder. ApplySaveFolderConfiguration prefers it when it is set. ShowRecipeFolder sets it, and both ChooseSaveFolder (an explicit user pick, which does get stored) and LoadClick (back to defaults) clear it. Otherwise a stale recipe folder would outlive the user's own choice.

In the save-then-open test, the dialog check currently runs before the second save. I move it after the byte-for-byte comparisons, so that the dialog's OK is the last step. After RunClick, the test pins down three things: FileSettings for the plain file still equals the rule, ChosenFolder.choice still matches the recipe's folder choice, and the settings file still reads exactly as before. The data rows probably cover more than one folder choice, so each of them gets exercised.